The performance report has two gaps. It times sweeps through each table's size combo, but it never shows whether resizing a table costs the same when the table is tiny as when it holds millions or billions of rows. I want each large table's switch between its two smallest sizes timed against its switch between smallest and largest, reported against the usual median and 99th-percentile targets. Separately, the start-up comparison runs every bare window before any Octetry window, so a shift in machine load skews the ratio. Both programs should be measured under the same conditions.

The interaction run already times sweeps through combos with `Sweep` and page and end keys with `TableKeys`. A sweep walks through every entry, so its samples mix many sizes, and a slow jump to a huge size is lost among cheap ones. The claim I want to check is narrower: a table's change of size should cost the same at every size. The direct test is two switches on the same combo, one between the two smallest entries and one between the smallest and the last, each with its own median and 99th percentile.

I'll add a `Switch` helper next to `Sweep` that returns three steps. The first sets the `from` index under an empty name, probably so it only establishes the starting state and isn't counted as a sample. The second goes to `to` and the third comes back to `from`, both under the given name. Timing both directions matters, because shrinking a view from billions of rows could cost something that growing into it does not.

Three tables need this: the CIDR mask combo, the subnets subnet-bits combo, and the IPv6 subnet-length combo. For each I show the page, call the matching `UseLargest…Table` setup, and run until idle before measuring. The largest entry is always `combo->count() - 1`. The smallest usable entry differs. It is index 0 for CIDR and subnets, but index 1 for IPv6, where the /1 length sits at that index under a /0 prefix. So each entry carries its own `smallest`. The labels name the row counts at each end: 2 and 4 rows for the small switch, and 16,777,216, 8,388,608 and 2,147,483,647 rows for the large ones. The table header repeats the targets so each row reads as pass or fail. The `sizes` member is declared with three slots but only two are filled and used. That is harmless, but it is worth tidying later.

Start-up is the other problem. `RunStartup` now calls `RunChildren` once for twenty "bare" runs and then once for twenty "octetry" runs. Any drift in load, from thermal throttling to a background job, falls on one side only and biases the ratio that is checked against `targetStartRatio`. Interleaving the runs spreads such drift evenly. I'll loop 30 times, and in each pass run one bare child and one Octetry child. I take the single `startMs` sample from each and keep the larger `peakKiB`. Raising the count to 30 gives the 99th percentile a little more to work with. The table header should say the runs alternate, so anyone reading old and new figures knows the method changed.

Interleaving relies on `RunChildren(kind, 1)` returning exactly one start time, so `startMs.front()` is valid. Its peak figure also has to be comparable across calls, so taking the max matches what one call of 30 would report. I should check that `ChildFigures` default-constructs to an empty vector and a zero peak. The CIDR, subnets and IPv6 children still run three times each, as before. `std::max` and `std::pair` need their headers, which I'll confirm are already included.

To verify, I'll run the interaction mode and check that all six new rows print with a sample count, a repaint confirmation and a verdict. The large-switch medians should sit close to the small ones and under the targets. In start-up mode, the header should read "30 alternating runs", the bare and Octetry rows should be filled in, and the ratio should be checked as before.